Under KWin, or mutter as "Mutter" or "GNOME Shell", on XWayland, the window manager does not pass clicks on managed windows through their input shapes. The game's stage therefore sits past the window manager, and a click through a see-through part of the stage leaves the keyboard with the game. The keyboard should move to whatever the click lands on.

Today ClicksPassManagedShapes only answers whether the window manager passes clicks through managed windows' shapes. It is false for KWin, Mutter or GNOME Shell on XWayland, and callers then presumably make the stage override-redirect. An override-redirect window is outside the window manager's focus handling, so the window under a see-through click never gets the keyboard. The game has to hand it on itself. I'm giving that job to its own part, X11ClickThrough, next to X11Keyboard, X11Stacking and X11InputShape on the shared connection. Only this check knows when that handling is needed, so it tells the part through HandOnKeyboard(!pass) every time it is asked. Folding the work into keyboard_ would mix two concerns.

The part also needs the X server's events, so nativeEventFilter passes each one to clickThrough_.Heard. That call goes before stacking_.Heard, which can swallow the event and return early. The header has to include and own the new member, and its comment has to name it. A test should check that the keyboard moves only when clicks don't pass, and that it stays put where the window manager already handles the click.